Today every feature that takes part in the main loop's work inherits the one broad set of main-loop duties and hands itself over whole. The lists feature only answers the info-list click, the two lists' line counts and their clearing, yet it carries the full interface. The main loop also sees the whole feature. Each feature should offer the main loop only the few calls it actually serves, so that the dependencies are clear and unrelated duties stop leaking into its public face.

Right now ListsFeature derives from QObject, Feature and MainLoopDuties. Its LoopDuties() override returns this. It overrides InfoListClick, InfoLineCount, ClearInfoList, DecodedLineCount and ClearDecodedList from that interface. Every other duty in MainLoopDuties is irrelevant to the lists. The same pattern repeats in the decoder, status-window, map and reports features, and the map is the worst case. There RepaintMap answers both MainLoopDuties and DecodeEvents under one name, so one override silently serves two interfaces.

I want each feature to hand the main loop a narrow service, which here is a ListService covering just those five calls. I could simply swap the base class for ListService, but that keeps the feature's public methods marked as overrides. It also leaves the name clash for features that serve several listeners. Instead I'll use a small private nested LoopPart that derives from ListService and forwards each call to the feature. LoopService() returns that part, and the feature's own methods become ordinary members. LoopPart is built from *this during member initialisation. It only stores the reference, so that is fine as long as nothing calls through it before the feature is fully constructed. Its lifetime matches the feature's.

Removing LoopDuties() as an override means Feature probably loses that virtual. Whoever wires the main loop will then have to fetch each feature's service explicitly, and that still needs a look. The other features get the same treatment. A test should confirm that calls made through the service reach the real list counts and clears, and that InfoListClick behaves the same whether it is called directly or through the service.